The engine-versus-memcpy comparison tool measures wall-clock time, so on a shared or busy machine any preemption by other processes lands in whichever sample it interrupts and distorts the engine/memcpy ratio that bench/compare relies on. The engine benchmark proper already measures differently, so the two tools disagree. I want this fallback tool to report times the same way the engine benchmark does, so its numbers stay stable under load and are comparable. Its header should also say that it is meant for when bench/engine_bench cannot be built.

Right now nowNs() reads std::chrono::steady_clock, and each run takes a wall-clock interval around the memcpy plus clobber and another around OptimizeBytes plus clobber. The per-file result is the median of each. Taking the median helps against occasional outliers, but if the machine is loaded all the time, most samples grow by time the process spends descheduled. The two intervals are short and of very different lengths, so they grow unevenly and the printed ratio drifts.

I'm replacing the wall clock with the thread's own CPU time, read through clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converted to nanoseconds as tv_sec times 1e9 plus tv_nsec, in int64_t. I name the helper threadCpuNs so nobody mistakes it for wall time. The header comment says the engine benchmark takes its times the same way, which I should confirm before I commit. Process CPU time would also count other threads. The tool is single-threaded today, but thread CPU time is the precise thing to measure. The <chrono> include goes and <ctime> comes in. clock_gettime is POSIX, which probably suits the platforms this bench runs on. The header comment gets the "when bench/engine_bench cannot be built" note and an explanation of why CPU time is used.

Edge cases: thread CPU clocks can have coarser resolution than steady_clock on some systems, so a memcpy of a tiny file could read as zero. The median of such samples could then be 0, and bench/compare should not divide by it. Page faults on the work buffer still count as CPU time, which is correct. A check would run the tool on a file under artificial CPU contention and confirm the medians stay close to the unloaded ones. The output format, FILE BYTES MEMCPY_NS ENGINE_NS OUT_BYTES, stays the same.